The FTP download in ZTGETFILEFTP writes its file through QSaveFile. The rest of the program now delivers files through its own writer that puts a file in place only when it is whole. The download should use that same path, so that its writes are checked the same way and a failure or cancel still leaves any earlier copy untouched. A failed close should also count as a failed download.

Today ZTGETFILEFTP opens a QSaveFile on cLocal, unbuffered so that a short write such as a full disk shows up in write()'s count. Each buffered block goes through local.write, and the result is committed, or cancelWriting is called on failure. Other places (IniFile::save, the Operacions readings and equivalencies) are moving to writeFileWhole and FileBeside, so this download is a remaining QSaveFile user. A download arrives in pieces, though, so writeWhole on a single buffer does not fit. The matching tool is PieceWriter over a FileBeside. It writes each piece at a running offset through xbase::io::writeAll, so short or refused writes are caught, and tests can refuse any piece. Once one piece fails, later ones are not written.

I construct FileBeside on cLocal and a PieceWriter on it, and bail out if the FileBeside is not ok. writeBlock becomes out.write(buffer.constData(), buffer.size()). At the end I call out.close() before commit and count its result, because some file systems only report at close that the data did not fit. The order matters: close must run even when the download already failed, so it goes first in the chain. With no commit, the beside file is probably discarded by FileBeside itself, so the explicit cancel goes away. That still needs a check.

A test should refuse a middle write and check that cLocal keeps its previous contents. It should also pin down that a failing close turns the result false.